The table of cut-job shapes used in testing has no case that combines overlap with smart piece-height cuts, and none that combines overlap with a grid layout. Add both so regressions in how overlap interacts with these modes get caught.

kShapes is a table of named lambdas, and each lambda configures a CutJob for a distinct layout: smart grids, smart columns, shrunk bands, and a job that asks for too many pieces. None of the entries sets overlap, so the way overlap combines with smart cuts or with grid splitting is not exercised at all. The table is probably iterated by a test that runs every shape, so adding an entry should be enough to get coverage, with no new test body. I add the new entries before "too many pieces", next to the other ordinary shapes.

I want two cases. The first uses pieceSize 11 with smartCuts and overlap 3. Overlap is a large fraction of the piece height here, so it stresses how smart cut placement shifts boundaries while keeping the overlap. The second is a 3×3 grid with overlap 2, which checks overlap along both axes at once. The values stay small so any off-by-one at piece edges shows up clearly. Whatever the harness compares for each shape, these entries should pin down that piece count and piece bounds stay consistent when overlap is set.